The logbook options accept fields that are filled only with spaces, such as a make or owner of "   ", as if they were entered. An empty currency is not refused at all. The VAT rate is read loosely, so texts like "abc", "nan" or "-5" go through and turn into some number that gets stored and applied to the logbook. Names made of blanks, an empty currency, and any VAT text that is not a plain percentage from 0 to 100 with at most two decimals should be refused. The message should name the refused text, and the offending field should get focus.

Right now CheckLogbookOptions tests each required value with empty(), so whitespace slips through. Once all the name checks pass it returns 0 without looking at currency or VAT. ParseVatPercent drops '%' and spaces and hands the rest to ParseAmount, so garbage turns into whatever ParseAmount makes of it. The extended options dialog has its own ParseVatRate built on QString::toDouble. That one accepts "nan" and exponents, and it rounds with lround. This leaves two parsers that disagree, and the logbook check never validates VAT at all.

My plan is one strict parser in this file, ParseVatRate(string_view) returning optional<int> in hundredths. It trims the text and allows one trailing '%' (trimmed again). It accepts only digits and a single ',' or '.'. It allows at most three whole digits and two fraction digits. A single fraction digit is scaled by ten, and anything above 10000 is rejected. I write it by hand and do not lean on a float conversion, because avoiding toDouble-style leniency is the whole point. Reusing ParseAmount would also tie the result to the document's decimal separator, while users type either mark. A new CheckCurrencyAndVat shows kCurrencyMissing or kVatRateInvalid and returns kCurrencyField or kVatField. The logbook check calls it at the end, and the dialog's accept() calls it too. The dialog then drops its Qt parser, focuses the returned field and caps the currency length. The VAT message gets the raw text as its argument, so the message layer has to render it literally and not as markup. That still needs a look, and a test should cover it. SaveLogbookOptions switches to ParseVatRate(...).value_or(oldRate). Save should only run after the check has passed, so the fallback only guards misuse.

The edge cases need care. ",5" means 50 and "19," means 1900. An empty text, a lone "%", or a mark without digits is refused. "100" is allowed but "100,01" is not. "1000" fails because it has more than three whole digits. "7,555" has too many decimals. "19,5,1" has two marks. "1 9" has an inner blank. Signs, exponents and hex fail on the character test. Names use Trim from common/TextEdit.h.

Tests should pin the parser against a table of good and bad texts. They should also check that blank make and owner, an empty or blank currency, and bad or empty VAT each return the right field and show exactly one matching message. Good values must show nothing. A VAT text containing markup must appear literally in the message.